The price analysis and the structure analysis of a period's purchases or sales are slow on large ledgers. Today the price analysis scans the whole ledger table and reads every row of every period, three times per party. At a million rows it takes over a second. The structure analysis reads the period no better. Both reports should read only the rows of the requested kind and date range, and their plans should need no table scan and no goods index. The tests should then check this plan for every side and content variant, including structure reports with attribute columns.

Today the rewrite test only asks that BuildPriceAnalysisSQL avoid Inv_ItemList_Sums and scan M at least twice. That scan is why the price analysis is slow: it reads every period's rows for each party pass. Walking the goods index instead fetched each row at random, which is worse. The structure queries, BuildStructureTotalSQL and BuildStructureSQL, are not checked at all. What these reports need is the rows of one BillType between two dates. So I'm adding a ledger index, Inv_ItemList_Kind, on BillType and RQ. It carries every column these queries touch: HPID, DJ, SL, NZK, NSL, CKID, YGID, CustVendID and SX1 to SX6. The planner can then search it as covering with BillType=? AND RQ>? AND RQ<? and never touch the table.

The attribute columns have to be in the index, or a structure report with attrFields such as ",SX2,SX5" would lose coverage. The test therefore builds that variant next to a default ReportSqlEnv. A new index on BillType can pull other queries onto it. GetLastPurchasePrice, which filters by BillType='CS' and hpid, could walk backwards through every purchase for a goods never bought. I'll make its kind test an expression (BillType & '') so it keeps the goods path. Other queries that filter on BillType probably need the same check. The header comment on the report indexes needs a line for the new one. The entry-order benchmark fill also has to date each copied header as it's inserted, not update RQ afterwards, because moving a header later would move its lines' sums.

The test should cover every case: both sides, each price content, the structure total, and structure with and without attributes. Each plan must contain the exact covering-index search on Inv_ItemList_Kind, must not mention Inv_ItemList_Sums, and must have no "SCAN M" step. The extreme rows are still found by ID, so I'm not asserting anything about those steps.